The fake printer in the end-to-end test helpers, which stores each backend connection as one document, is not clean to tear down. If a test ends while a connection is still open, the per-connection buffer is never freed. Destroying the printer can also run the "connection closed" handling after the document list it appends to is already gone. Tearing down a printer with unfinished documents should leak nothing and touch nothing destroyed, so the tests stay stable under sanitizers. The header's opening comment should also describe what the file now provides.

Right now each accepted socket gets a heap-allocated QByteArray. Two lambdas capture it by pointer: readyRead appends to it, with the socket as context, and disconnected flushes the rest, writes a doc-N.pdf under dir_, appends the file to documents_ and deletes the buffer. That buffer is freed only when disconnected fires, so a socket that never reaches that point leaks it. Member order makes things worse. Members are destroyed in reverse order, so documents_ goes before server_. The sockets are children of server_, and when they are torn down they can probably still emit disconnected into a lambda that uses documents_ and dir_ after documents_ is gone.

I'll drop the raw pointer and keep the partial data in a member QHash keyed by socket. received_.take(socket) then both reads and clears the entry, and whatever is left is freed along with the Printer. I'll also move server_ to be the last member so it is destroyed first, while dir_, received_ and documents_ still exist. A comment there will say why the order matters, because it is easy to undo by accident. I'll give readyRead `this` as its context too, so both handlers have the same lifetime.

Behaviour stays the same otherwise. Empty connections still produce no document, and numbering still follows documents_.size() + 1. A useful test destroys a Printer while a client socket is still connected with data pending, and should run clean under a sanitizer. The top comment also needs updating to list the environment and the window closer and no longer mention a drag source. Whether that helper is really gone elsewhere still needs a look.